The host status view does not say which release a backup replaced, and it hides leftover temporary backup files from interrupted runs. Operators need both to choose a rollback target and to spot half-written backups that clutter the backups directory. The test fixtures need updating to cover this.

FullHost() builds a HostStatus fixture that fills every field so renderers can be checked against a complete host. Today each backup entry carries a name, a version, a numeric value, and an optional timestamp (the second one has std::nullopt). Backup records are gaining a fifth field, the version that was running before the backup. HostStatus is gaining a leftovers list of stray paths, such as a ".tmp" directory from an interrupted backup. Other files probably add those fields, and this fixture has to fill them or it stops compiling and stops being "full".

I give the newer backup a previous version of "v1.4.1". That matches the older backup's version, so the chain reads sensibly. The older backup gets an empty string, which covers the case where the previous version is unknown. I add one leftover path under /var/lib/kolvo-node/backups with a hidden ".tmp" name for v1.5.0, a version no backup entry uses. Tests built on this fixture should check that the previous version shows for the first backup, that nothing odd is printed when it is empty, and that the leftover path appears in the output. Any other fixtures that build backups with four fields will probably need the same update.